While the meter is being read, the progress line shows dataset and byte counts that run on across commands. That includes the opening exchange, which carries no datasets. The counts should restart for each command's answer, and during the opening only "reading the meter" should show, so the numbers are not misleading.

Right now ReadProgress builds its line as "reading the meter: N datasets, M bytes" from m_datasets and m_bytes, and nothing ever resets them. When the link sends several commands, the first being the opening handshake, the bytes from that handshake get added in. The counts also keep growing across answers and never describe the current answer. I want to hook CSerialLink::exchangeRunningChanged. Every time it fires I zero both counters, and only when running is true do I count an exchange. In show(), the counts get appended only once the count is above 1, so the opening exchange shows the bare phrase and the silent-for suffix still applies as before.

I could try to work out "opening" from the byte contents, but the exchange signal is the boundary the link already reports, so counting exchanges is simpler. One open point: the reset also fires when running goes false. That leaves the counters at zero after an answer while the line keeps its old numbers until the next update, and I accept that. A test should check that the counts are hidden during the first exchange, appear from the second, and go back to zero when a new exchange starts.